The skinned combo box and the data-aware combo and lookup wrappers each carry their own copy of the drop-down button drawing: the style picture, the fill and border line, and the arrow. Keeping those copies in step is error-prone. Drawing should live in one place and look the same as it does today.

Today TdvxComboBase::DrawButton and TdvxDBComboWrapper::DrawButton each open a TCanvas on the dc and draw the button in the same way. Under MacOS and WinXP they stretch the resource picture over the button. Otherwise they fill with buttonColor_ and draw a border line on the side facing the text. Then, except under WinXP, they call their own DrawArrow. When the control is enabled it draws one triangle in arrowColor_; when disabled it draws a grey triangle over a white one offset by a pixel. The only real difference is that the lookup wrapper raises its arrow by two pixels.

I want one free helper next to DrawControlBorder. It takes the dc, the button rect, the style, the three colours, the enabled and right-to-left flags, and an arrow raise that defaults to 0. Both callers then pass their own state, including the BiDiMode-and-SysLocale.MiddleEast test and Lookup ? 2 : 0, and both DrawArrow members go away. I choose a free function rather than a shared base method because the two classes have unrelated bases. The helper should return early for a null dc or an empty rect and release the canvas handle when it is done. A missing resource picture should still be caught quietly. A test should check the button and border pixels under a skin file's colours.